On Linux, drive detection hangs or comes back empty. The Linux cbmctrl probes every device up to 30 when it is given no range, and it holds its redirected output until it exits. Our bounded wait ends it before any drive is reported. Detection should finish in time and list the drives on the bus there, just as it does on Windows.

Today opencbm's detect() always builds a bare "cbmctrl detect". The Linux cbmctrl then asks devices 8 to 30, and it keeps its redirected output until the very end, so the bounded wait kills it first and we see nothing. I plan to have detect() pass a range of "8 11" only when the tools in use speak the Linux dialect, and keep the bare form elsewhere. The bare Windows command is not a problem, and I should not change behaviour that already works. A plain `#ifdef` on the host platform would be too coarse. Which form to use is a property of the tool set, and drivetools::speaksLinux() is the place that should answer that question.

For speaksLinux() to give a real answer, the drive tools have to be configured before any command is built. So in FormCreate, right after ToolsFolder is set and the current directory is changed to it, I call drivetools::configure(ToolsFolder, false). I still need to check what that false argument selects and whether other callers set it differently. I also update the comment in the header. A test should pin down that detect() returns "cbmctrl detect 8 11" when the Linux dialect is configured and plain "cbmctrl detect" when it is not.